The code base does not follow one consistent format. Some files put several statements on one line inside accessor bodies. Others line up trailing comments oddly, wrap lines long before they need to, or list includes out of order. This makes diffs noisy and review harder. The code should be brought to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In the Result header, the accessors value() (in its &, const& and && forms) and error() are written on a single line each: an assert on ok() (or !ok()), then the std::get return. The Result<void> error() does the same with *error_. The trailing NOLINT comment on the implicit T constructor is not aligned with the one on the Error constructor. The other files have similar issues: wrapping at a narrower width than the rest uses, one-line if/else bodies, mis-sorted includes. Hand fixes would drift again, so I am reformatting the whole tree in one pass to a single style. That style has a wider column limit, puts each branch of an if/else on its own line, sorts includes, and gives each statement of a multi-statement body its own line.

For this header that means splitting each accessor into a braced body with the assert and the return on separate lines, and aligning the two NOLINT comments. One-line members such as operator-> and operator* stay on one line. This is formatting only. The asserts, the std::move in the rvalue overload and the variant indices all keep their present form. No behaviour changes, so no new test is needed. Running the existing build and tests should be enough to confirm it, along with checking that a second formatting pass leaves everything unchanged.